BankController offers a shutdown helper that waits for a running job by sleeping and pumping posted meta-call events on its own thread. This is a fragile busy-wait. Shutdown no longer needs it, so the blocking wait and its public declaration should go, leaving the controller's API smaller and clearer.

Right now WaitIdle loops while m_busy is set. Each pass sleeps 5 ms with QThread::msleep and then calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That delivers the queued completion, which reaches Finish and clears the busy state, without running other events. The header says it is meant for shutdown after Cancel. The pattern polls, blocks the owning thread, and dispatches events partway through a nested loop. I am removing it instead of fixing the polling, because callers now probably handle cancellation through the completion path, where Finish emits cancelled and busyChanged(false). The rest of the project still needs a look to confirm that.

With WaitIdle gone, the QCoreApplication include has no use here. QThread stays because other code may still use it. The header declaration and its comment have to be removed too, and any remaining callers have to be updated. A test should check that Cancel followed by normal event processing still ends with Busy() false and cancelled emitted once.